The datum stage of a point conversion passes the coordinates as text and leaves its answer in the shared working-variable strings (the GRS80, Bessel and Hayford latitude/longitude slots). The driver then reads the target pair back out of those slots, which depends on which ellipsoid is the target. For the official DHDN/ETRS89 grid, the stage has to copy strings into the slots the way a Molodensky run would. The datum stage should instead take the start point as numbers and hand back the target point directly. It should give the same values the text slots would have carried, and still refuse points outside the grid.

Right now `datumStage` takes `lat` and `lon` as strings. For the official grid, `officialDatumStage` parses them with `readNumber`, runs the transform, and writes the result with `plainText` into `strBreiteGRS80`/`strLaengeGRS80` or `strBreiteBessel`/`strLaengeBessel`. For a Bessel start it also copies the input strings back into the Bessel slots. For everything else it calls `EllipsoideBerechnen`, which fills the same slots. The driver's `targetPair` then picks one pair of slots based on `ZielEllipsoid`. This is a round trip through mutable shared strings only to choose one answer, and the official branch has to know which slots a Molodensky run would have touched.

I change the signature to take a `GeoPoint start` and fill a `std::optional<GeoPoint>& target`. The optional is needed because a job may have no target, for example when the Gauss-Krueger zone check has taken it away, and the caller must still tell that case apart. The official branch sets `target` from the transform result. Each coordinate goes through `round15`, so the number equals what its text form would read back as. I want this parity so that output formatting does not drift. The Molodensky branch calls the new `pointOnEllipsoid`, which runs the shifts in the same order as `EllipsoideBerechnen`. It reports failures through a local `ProcedureOutcome`, which I return. I could have kept `EllipsoideBerechnen` and read the slots afterwards, but then the slot coupling stays, and that coupling is what I want to remove.

Edge cases: when the grid is outside or missing, the stage returns through `refusePoint` before `target` is written, so it stays empty. When a Molodensky shift fails, `shiftedPoint` adds a computation error to the outcome and hands back the point as it went in. The failed flag still stops the caller before the point is used. When the start and target ellipsoids are the same, the start point comes back unchanged. That matches the old behaviour for a Bessel start, where the Bessel slots got the input text.

The caller in `convert` has to pass `input.point`, and `targetPair` goes away. The input stage now has to give a numeric point, and the output rows, such as the UTM projection, have to read `latDeg`/`lonDeg` instead of text. Tests should confirm, for each start/target pair and for the official grid in both directions, that the target values match what the old slots held when read back. They should also confirm that outside-grid and missing-grid points are still refused with the same texts.